Several test suites each rebuild the same fixture: write the demo level into a temporary directory once per suite, then load it headless with the console sent to /dev/null, and after a GL test, restore the platform, hooks, view and fog. This code is copied in each suite, and the copies have started to drift. The same behaviour should live in one shared place, so that a change to demo-level setup is made once.

Right now TerrainTreeTest declares its own static TempDir pointer, writes the demo level in SetUpTestSuite and deletes the directory in TearDownTestSuite. Each test's SetUp points loaded.console at a /dev/null FILE opened in a member initialiser and calls headless::LoadLevel on demo-130.swp, and TearDown closes that FILE. The edits, export, terrain GL, viewer UI and terrain tools suites carry near-identical copies. The GL ones also repeat the reinstall of the platform and hooks, and the terrain GL and viewer UI ones the resize, the frusta and fog off, because a headless load resets all of that. I'm moving the suite-level directory and the quiet load into a base template that wraps either ::testing::Test or GlTest, so GL and non-GL suites share it. The GL restoration becomes a helper on GlTest.

In this file, SetUp becomes a quiet load, then the platform install of loaded.platform and CreateFrusta, which stay specific to this suite. TearDown drops the fclose. ViewerUiTest extends SetUpTestSuite to add a bench level, so it must call the base's version first. Loads of files other than the demo level must take a path. The existing tests should pass unchanged, and the edits test's reload of an edited copy still has to work.